The ES 1.1 page of the render-state dock lists nothing, and its tree stays hidden even when a trace carries ES 1.1 state. It should show the state at the selected call, grouped, and mark changed rows and group headers red, as the ES 2.0 page already does. Fog and Misc should open only together with Hints.

Es2StateRows.h defines SEs2StateRow with a group, a format, a text function, a differs comparison and an expand hook, all typed on SEs2State. Es2StateRows.cpp keeps the value helpers (Enum, Bool, Float), the Bits and Number comparisons, Line, and the XQF_ROW, XQF_UNMARKED and XQF_LINES macros, which are hard-wired to SEs2State. An ES 1.1 row table needs exactly the same shape and helpers, so copying them would leave two versions to drift apart. Instead I move them into a shared header, StateRowTable.h. It holds a TStateRow templated on the state type, the helpers and macros (their lambdas take const auto&), and a generic BuildPage that builds the groups in page order and turns a header red when one of its own rows is red.

SEs2StateRow then becomes an alias for TStateRow<SEs2State>, so Es2StateRows() and its callers stay as they are. This header includes the shared one in place of StatePage.h, and the local definitions come out of Es2StateRows.cpp. FillEs1State builds the ES 1.1 page and opens Fog and Misc only when Hints is open. A test should pin down three things: the ES 1.1 tree becomes visible, it keeps only its own four groups even beside ES 2.0 state, and Fog's expansion follows Hints.